The busy-notice popup (TFrmShow) keeps its message button under the meaningless name cxButton1. Other screens are having their buttons renamed after what they do, and this popup should match. Give the message button a name that says it shows the message ("mesaj"), so code and tests that read the notice's text are clear. Nothing visible on screen should change.

TFrmShow builds one QPushButton. It carries the busy icon and the maroon bold Tahoma style, and it fills the vertical layout. BusyNotice puts its text on that button before showing and repainting the frame. Today the button is called cxButton1 in the member, in the object name and in every use. That name says nothing, and the same generic name is used elsewhere, for example in TF_Giris. The other forms are being moved to names like bGiris, bNakit and bCikis, so I'll call this one bMesaj. The object name string must change with it. Anything that finds the widget through findChild or a stylesheet selector would then need the new string. I should grep for "cxButton1" used as a plain string to be sure nothing depends on it.

The header declaration has to change along with it, and so does the data-module test that reads notice.cxButton1->text() inside beforePost. Behaviour stays exactly the same: same icon, style, size policy and centring on the primary screen. BusyNotice still returns early when the text is empty or FrmShow is null. The existing test, which checks that "Fiş Kaydediliyor..." is visible during the post, should pass unchanged once it reads bMesaj. That is the proof that this is only a rename.